In the heavy-precipitation panel, a line of text as wide as the picture can end up printed over one of the wind vectors, because a vector may cross its row wherever the line stands. The line should move to the nearest place that is clear of the vectors, so that both the text and the vector stay readable.

Today PlaceTexts gives each block line a Move::AlongRow placement with hi set to the picture's width. When the line is as wide as the picture, sliding along the row cannot dodge a vector that crosses the row. The test tolerates this with kVectorsAcrossALine = 1 as a last resort. The cases are NAM_KMSP hour 19, where the cloud-layer vector's tip crosses the jet's line, and NAM_KBOS hour 16 and NAM_KOKC hour 46, where a vector crosses every row near the top. I want the row to remain the first choice and a free search to be the fallback. So I add the line with LeaveOut::UnlessClear and check PlaceNow().leftOut. If it is left out, I add it again with Move::Nearest, a reach equal to the picture's diagonal so any spot can be reached, and LeaveOut::Never so it is always printed.

The SidePanels expectation for picMBE drops from 1 to 0. The readable test loses its last-resort allowance and should cover all four crowded hours at each scale. It must assert that no text is over a shaft and that every text is present in full.